Bank, sub-bank and preset names that contain a space, or a byte outside printable ASCII up to 'z', are read back shorter than they were written. Code that compares a wanted name with a stored one then wrongly sees no match. For example, autoloaded banks can look missing and be imported again. Comparisons need to use the name as it will be read back.

Names go through `IsStorableName` and `CopyName`, and are written whole. The reader keeps only the file's first token, meaning the first run of bytes 33 to 122. "My Bank" therefore returns as "My", and a byte from 123 up ends the name. The autoload check calls `bankExists` with the file name minus its extension, so it probably never matches such names. I would rather give callers one helper that predicts the stored name than reject these names outright, since that would refuse names users already have. Re-reading the file each time would also be wasteful.

The helper skips leading non-token bytes, takes the run that follows, and returns an empty string when there is none. The byte test casts to unsigned char so that high bytes are not treated as negative. I need to confirm `<algorithm>` is included. Tests should pin down:
- the boundaries '!' and 'z';
- '{' ending the name;
- leading spaces;
- a name with no token bytes, which gives "".
Callers such as the autoload record then compare against this helper's result.